Creating the GStreamer queue player blocks the thread that builds it. Starting GStreamer reads its plugin registry, and builds it on a first launch, and making the playbin also takes time, so the first window appears late. Creating the player should no longer delay startup. Anything asked of the player before it is ready (inserted items, rate, volume, a seek, play) must still take effect. Separately, a queued item that is dropped and replaced by a new item at the same memory address must not be taken for the old one.

Today the constructor calls ensureGstInitialised and gst_element_factory_make, asserts that a playbin was made, and sets its flags and audio sink. It then connects about-to-finish and installs the bus sync handler, all on the owning thread. I want makePlaybin to run through QtConcurrent::run, with the audio sink converted to UTF-8 before it crosses threads. A QFutureWatcher member reports back on the owner's thread, and attachPlaybin takes over from there: it applies the stored volume and connects the callbacks. Deferring the same work until the first insert would only move the stall, and calling gst_init earlier still blocks the window. Until the playbin arrives, m_playbin is null, so every path has to keep items, rate, volume and a wanted seek and apply them on attach. The first item should then load, seek and play as if it had just been inserted. The Q_ASSERT goes away: a missing playbin becomes a warning and a player that plays nothing. If the player is destroyed before the start finishes, it waits for the future and unrefs the unused playbin.

The streaming thread identifies the next and committed items by raw pointers that are only used for identity. A dropped item whose storage is reused can therefore match its replacement, and the dropped item's URI plays. I will hold these as weak_ptr instead. An expired weak_ptr cannot tell "never committed" apart from "committed, since dropped", so a separate m_hasCommitted flag is needed.

Tests should build the replacement in the same static slot, check that it plays its own one second, and check that requests made before the start are honoured. Construction of the default GstQueuePlayer in PlayerController goes away, so where the application now builds it needs a look.